Every IMU sample is copied in full before the Mahony fusion runs, because the fused Euler angles get written back into the record's euler_raw_data. The buffered record should instead share the decoded message as received and keep the fused yaw, pitch and roll beside it. The Euler callback and buffer should report the fused angles when there are some, and the device's own euler values when fusion produced none. This removes a per-sample copy on a hot path.

Right now ingest_imu makes a full ImuData copy through make_shared, and mahony_update writes the angles into that copy's euler_raw_data. euler_row then emits seq_num followed by every value in euler_raw_data. I'm changing mahony_update to return an optional EulerAngles and leave the record alone. The buffered ImuRecord becomes a small struct: an aliasing shared_ptr into the published result, the same pattern the EMG, mag and flex records already use, plus that optional. With this, euler_row takes the whole record. If there are fused angles it returns seq, yaw, pitch and roll. If there are none, for example when the data length is invalid, it keeps the device's raw values.

Other places need to follow. ImuRecord needs operator* and operator->, and a prefetch_release overload, so current callers keep compiling. ingest_sensor has to pass result through. The euler buffer getter needs a lambda, because one_row expected the old signature. The schema moves to Repeated<float>, so the triple_rows template arguments in mag_rows and mag_calibration_rows change to match. Tests should pin both paths: fused angles replace euler_raw_data, and a bad acc length such as 7 bytes leaves the raw 7, 8 in place.